The inspection report that lists the program's windows calls the X11 call that reads a window's XID on every realized window, even when GTK runs under Wayland and the window is not an X window. It should work there too and give 0 as the "xid".

The report builds one JSON object per top-level window. For "xid" it calls gdk_x11_window_get_xid whenever the window has a GdkWindow, and writes 0 only when there is none. Under Wayland the GdkWindow is a Wayland window, not an X11 one, so that call gets the wrong type. Other work is making the toolkit layer run off X11, where the compositor places windows, so the inspection report now has to hold up there as well.

The smallest fix is to test GDK_IS_X11_WINDOW on the native window along with the null check, and fall back to the 0 the code already writes for an unrealized window. That keeps the JSON shape the same for whatever reads it. Giving the field a different name or leaving it out would break readers that expect it. I will also note in the header comment that "xid" is 0 under Wayland. A test run on a Wayland backend should check that a window reports 0 there, and one on X11 should check that a real XID still comes through.